Tests that compare these enum values with QCOMPARE do not compile. The free per-enum printers that give "Enum.value" strings are picked over QCOMPARE's own printer. The enums should stay comparable in tests and keep their "Enum.value" printing.

Today each enum (MockSkill, TextStyleKind, LineMarker, LineDash, SpeakingMomentKind) has a free function named toString. It calls printed() with the enum's name and its value labels. Because QTest's printing looks up toString, that free overload is picked over QCOMPARE's own printer. It returns a QString where QTest wants its own form, so any QCOMPARE on one of these enums fails to compile. I could work around it at each call site, but the clash lives in the name itself. Renaming the printers to qualifiedName keeps the exact output and takes them out of QTest's lookup.

The header declarations have to be renamed together with these definitions. I'll add a note by the enums explaining why the name is not toString, so nobody changes it back. Every caller of the old toString still needs a look and an update. A test should QCOMPARE two values of one of these enums to prove it compiles, and check that qualifiedName still returns "MockSkill.reading"-style text.